The settings-file code and its fuzz test need the preference values (knob mode, sensitivity, UI size), but today those values are defined only inside the editor's settings menu class. Anything that parses or checks settings therefore depends on the menu and its GUI header. The values should be usable without the menu, and existing menu code should keep working unchanged.

Right now the MenuChoice enum lives inside Menu, so parseUserSettings, the choice-text table, scaleFactor, dragSensitivity and the fuzz harness's requireIn all spell it as Menu::MenuChoice or its values as Menu::KnobLinear and so on. That ties them to the menu header, which includes juce_gui_basics and forward-declares UserSettings. The dependency runs the wrong way: the preferences are settings data, and the menu only shows and applies them. The menu header cannot take the enum from the settings header while the settings side reaches back into Menu for it.

I'll move the values into UserSettings.h as a small MenuChoiceValues holder and have the menu header include UserSettings.h. The settings code can then name a namespace-level MenuChoice type and MenuChoiceValues:: constants. Menu will inherit from MenuChoiceValues, so Menu::SizeM and Menu::MenuChoice still resolve and the editor code needs no edits. That is cheaper than renaming every use. The numbers must stay the same (1 to 16), because they are also popup item IDs and 0 must stay free for "dismissed". The fuzz test should keep checking that every value parsed from a settings file falls inside its group, and that the stored text for each value still reads back as that value.